Each drawing window still opens exactly the same way, no matter what the person did last time. The pen, the fill and the window's size and place are not kept between sessions. There is no status line, no full-screen mode and no way to see only the drawing. The Colour menu does not show which colour is in use and has no recent colours. Help pages open in an outside web browser.

The window should remember and bring back these settings. It should be able to go full screen or canvas-only, and it should show its state in a status bar. This matters for people who draw for long stretches and want the window the way they left it.

Today the document window builds its menus, takes an untitled number, sizes itself to the canvas's size hint and then refreshes the tool display, the undo state and the title. Nothing is read from stored settings, and nothing is written on close apart from what the recovery code cleans up. The size calculation adds only the menu bar's size hint to the drawing height, because the menu bar is the only thing besides the canvas. openUrl always hands the URL to QDesktopServices. perform tries the file commands, asks for other pen sizes and opacities itself, and then gives every other action to the document.

The window modes and the settings plumbing belong in their own source file, document_window_modes.cpp, so this file only hooks into them. The constructor calls setUpWindowModes before the first resize, so the status bar exists when resizeDrawingArea measures it. It calls startFromSettings after that, so a remembered frame wins over the default size. Because the status bar now sits below the canvas, resizeDrawingArea has to add statusBar()->sizeHint().height() as well as the menu bar's height. If it did not, every new window would come out with a drawing area that is too short.

perform has to try performWindowCommand right after the file commands. That way toggleFullScreen:, toggleCanvasOnly: and resetSettings: never reach the document or the script recorder. After a document action I call updateStatus, so a zoom or other view change shows at once instead of waiting for the next repaint. toolDisplayChanged already runs after every pen change, which makes it the natural place for three more things. It checks the matching colour item in the Colour menu, refreshes the status and stores the tool in PavoSettings. The store is guarded by _starting so that reading the settings into a fresh drawing does not write them straight back, and perhaps partly. undoStateChanged fires when a stroke lands, so when there is something to undo I note the tool colour as a recent colour with the application. The application only emits a change signal when the list really changes, so repeated strokes in one colour cost little.

On close I remember the window frame. I store x and y with the canvas size, not the outer size, because resizeDrawingArea works in drawing-area terms. I skip this when the window is full screen or canvas-only, since those frames are not what the person chose. For the same reason changeEvent keeps the Full Screen menu check in step with the real window state on every WindowStateChange. That covers the window manager leaving full screen on its own, such as Escape or a desktop gesture. It guards on _menus because changeEvent can run before the menus are built.

A recovered drawing can carry its own frame. openRecovered takes it from the document and applies it before the title updates, so a restored drawing comes back where it was and not at the remembered default. openUrl sends local .html files to HelpWindow, so the bundled guide opens inside the application. Every other URL still goes to the desktop.

Tests should pin down several things. A new window's height includes the status bar. Closing a full-screen or canvas-only window leaves the stored frame untouched, while closing a normal window stores the canvas size. Starting up does not write settings. A stroke adds its colour to the recent list once. The Full Screen check follows the window state. A local help URL does not reach QDesktopServices.